The offer editor's "Wstaw" menu is dead. Every entry except "obiekt1" is disabled, so none of them can be used. The entries are header, footer, company, current item, listed items, item data, goes-into, consists-of, substitutes, notes and purchase prices. They should put the matching catalogue data into the offer text, so users can build offers without retyping that data.

Today the constructor of TMainForm walks the actions of the Wstaw1 menu and enables only obiekt1, because composing documents was not there yet. The editor cannot fill these entries in itself. The catalogue data belongs to the main window (TForm_Pelk), and the editor only holds the text. So I want the editor to pass the request up through a callback in the same style as moveToPane, beforeReplace and activated: a std::function taking an InsertCommand. The main window sets it when it creates the editor and routes the command to its own insertIntoDocument. The editor header then needs offers/composetext.h for the enum, and the main window's header can get by with a forward declaration.

In a new connectInsertCommands I map each menu action to its command. obiekt1 stays without one. Each slot refuses to run in three cases: while fileMode_ is on (the header and footer files take no catalogue data), when RichEdit1 is read-only, and when no callback is set. The enabled state of the entries is best worked out in aboutToShow, since read-only status and file mode change after construction. That refresh must skip separators and obiekt1. Tests should check that obiekt1 stays as it was, that every other entry is disabled in file mode and with a read-only text, and that each action sends the right command.